When the journal or error file exists but cannot be opened (for example, the path is a directory), the viewer shows nothing and no one can tell anything went wrong. The loader should report that as a failure, so the window can write the path to the error file.

Today the constructor checks whether the path exists. If it does not, the loader produces the missing message with the path. Otherwise it calls fopen with "rb", and a null result simply leaves file_ null. done() is then true at once and failed() stays false, because failed_ is only set in Step when ferror follows a short read. An unopenable file looks exactly like an empty one. I'll set failed_ from the fopen result right there, and widen the failed() comment to cover this case. The viewer still shows no box, only what was read, and the window writes the path. The missing-file path returns earlier, so it keeps failed_ false.

While I'm here, Step allocates a fresh vector on every call. I'll keep the buffer as a member, chunk_, resized each call (still at least 1 byte), so the vector include moves to the header. The test should load a directory path with Step until done, then expect empty text and failed() true.